Scalar multiplication k*P for the GOST signatures always goes through the same generic field arithmetic, whichever parameter set is selected and whatever the processor offers. For the CryptoPro-A set, where it is used most, this leaves speed unused: cheaper lazy-reduction arithmetic would fit that prime, and mulx/adx could be used on machines that have them. I want k*P for set A to use that faster arithmetic, with mulx/adx when the running CPU supports them, and the other sets to stay on the reduced generic arithmetic. Results, status codes and the mask-based, branch-free handling of the nonce must not change.

Today gostScalarMul builds the doubling table with gostBuildDoublings and then runs the whole right-to-left loop inline over gostWork. For each of the 256 bits it loads 2^i*P into Qi, picks R or the base as the addend by mask, and adds into w.dummy with gostPointAddAffine. It then copies the result into R only when the bit was set and R already held a point. The first set bit copies Qi into R, and a status of R = -Q raises the infinity flag. Everything uses one set of field routines, so set A gets no benefit from arithmetic shaped to its prime.

I don't want to copy this loop three times. Its exact order of masked copies is what keeps trailing zero bits and the infinity case behaving the same, and three hand-kept copies would drift apart. So I'm moving the loop into a template, scalarMulLoop, in GostScalarLoop.h, parameterised by a field type: FieldA for the lazy CryptoPro-A arithmetic, FieldAMulx for the mulx/adx variant, and FieldGeneric for the rest. Each instantiation gets its own small wrapper in the anonymous namespace. The other obvious route is a runtime function pointer per field operation inside the existing loop. I'm not taking it because it adds an indirect call to every multiply and blocks inlining, and inlining is where the speed comes from.

The mulx path needs care at both compile time and run time. It only exists when ORV_GOST_HAVE_MULX is defined, and it is only taken when gostCpuHasMulxAdx reports both instruction sets. The wrapper carries ORV_GOST_MULX_TARGET and flatten. The target attribute lets the compiler emit mulx/adx in this one function without raising the baseline for the whole build. Flatten pulls the field operations, which carry the target themselves, into that body, so nothing slips out through a call to a non-target function. Dispatch order in gostScalarMul is: build the doublings and return their status on failure, send any letter other than 'A' to the generic path, then prefer mulx, then plain FieldA.

The loop's semantics have to carry over exactly. That means the addend chosen by rSet, the dummy-slot addition, the atInfinity mask taken from bit 1 of the add status, the updates of rSet and infinity, and the final return of 2 or 0. With lazy arithmetic, values in R may sit outside the fully reduced range between steps. Whatever reads R afterwards, and the equality or zero tests inside the point addition that report R = -Q, probably expect canonical values. That still needs a look in the field types and in the point addition they feed.

Tests should run all three paths on the same scalars and require identical R and status. That includes scalars with long runs of trailing zeros, a scalar with only the top bit set, and a scalar equal to the group order, so the R = -Q branch and the infinity flag fire. For the mulx path, tests have to skip cleanly on CPUs without the instructions. A check that a non-A letter still goes through the generic arithmetic and matches earlier results would pin down the dispatch.